Drawing a keyboard focus ring is needlessly slow. For a plain square ring, the antialiased stroke rasterises every pixel along the ring's full length, even though on a pixel-aligned rectangle the long straight sides come out as solid colour. Large focused areas therefore cost far more to repaint than they should, and this adds to the cost of every repaint. The ring should look exactly the same, pixel for pixel, at every device pixel ratio. Only the drawing cost should drop, and rounded or non-aligned rings must render as they do today.

Today `drawFocusRing` returns early when the area is no larger than twice the combined line width (`kOuterWidth + kInnerWidth`) in either direction. Otherwise it saves the painter, turns on antialiasing and strokes the ring: an outer line in `focusRingColor()` with an inner line in `kInnerColor` inside it. Every call goes through the antialiased stroker, even a square ring on whole pixels. There, each pixel of the straight sides is fully covered by one line or the other. Only near the corners, where the bevelled joins meet, do pixels get partial coverage. The stroker still works out coverage along the whole perimeter, and that is where the cost goes.

My plan is a fast path for `radius <= 0` that gives the same pixels. Each straight side is filled with `fillRect`: the outer line, then the inner line just inside it. Both run only between the corner squares, from `x + depth` to `x + w - depth`. Each corner still gets a real stroke, clipped to its own `depth`×`depth` square. A stroke's coverage at a corner depends only on that corner. So instead of the big ring, I stroke a small ring of side `small = 2 * depth + 2` that sits in the same corner, with the same insets for the outer and inner lines. That keeps each corner's rasterising small. I also thought about one clip region made of the four squares around a single full stroke. That would limit the drawn pixels, but the stroke would probably still be built over the whole outline. The small rings cut that work too.

The pixel-for-pixel match only holds under strict conditions, so the helper returns false and the existing path runs otherwise. The device transform must be a pure scale or translation, with equal x and y scale that is a whole number of at least 1. The translation and all four area values must be whole numbers, so that edges land on device pixel boundaries. Width and height must each be at least `2 * small`, which leaves the corner rings clear of one another. The composition mode must be `SourceOver`, the mode the equivalence is reasoned for. The painter must have no clipping, because my `setClipRect` per corner would replace any clip the caller set. The `!(ratio >= 1)` form also rejects a NaN ratio. Inside the saved state I set opacity to 1.0. I still need to confirm that the general path draws at the same opacity, or the two paths could differ when a caller lowers it.

Edge cases: the fills and the clipped corners do not overlap, so no pixel is painted twice. Everything sits inside `save`/`restore`, so the caller's pen, brush, clip and render hints come back unchanged. Areas just above the existing minimum but below `2 * small` keep using the stroke, which is correct, only not faster. I need `<cmath>` for `std::floor`.

Nothing outside the function should need changing, since callers keep calling `drawFocusRing` as before. The other work going on now to make keyboard repaints cheaper is separate from this.

A test should pin down exact equality between the fast and general paths. Render a square ring into an image with a plain painter, then render it again after giving the painter a clip that covers the whole image. That clip forces the general path without changing what is visible, so the two images should match exactly. Run this at ratios 1 and 2, at a whole-number offset, and with areas just above and below the size threshold. Fractional positions, a rotation and a non-zero radius should be checked to still produce the previous output.